Two problems with reading translation files.

First, a hand-written header such as "X-Script-Encoding: UTF-8", or a CSV "encoding" column of "CP932", is rejected as an unknown encoding. The error then points at line 0, quotes the value unabridged, and calls it X-Script-Encoding even for a CSV file.

Second, when inject refuses entries, it prints their messages to the terminal raw. That includes any control characters a translation holds.

Accept the names in any case, point errors at the right line in the file's own terms, and print messages harmlessly.

Right now readTranslations resolves scriptEncoding with encodingFromName, which takes only the exact lowercase "utf-8" or "cp932". On failure it calls fileProblem with line 0 and always says "X-Script-Encoding", even when the file is CSV. I'll switch to encodingFromNameInAnyCase, which lowercases ASCII letters and defers to the exact lookup. I'm keeping the strict function as it is, since other callers may rely on exact names.

For the location, the readers now record scriptEncodingLine. That is the CSV row, or the PO header's msgstr line, and I pass it to fileProblem. The message branches on csv: it names the "encoding" column for CSV and X-Script-Encoding for PO. The value goes through translation::excerpt so a long or odd string doesn't flood the line.

In injectStrings, each refused entry's describe() text is concatenated into the message. I'll wrap it in visibleText, the same as the lint text output, so escapes, C1 controls and stray bytes appear as \uXXXX and line feeds as \n.

Tests should cover:
- "UTF-8" and "Cp932" being accepted in both formats
- an unknown name reporting the correct line and the wording for each format
- a refused translation containing ESC coming out escaped

Separately, whether the mismatch check against run.encoding should also carry the line still needs a look.